Startup does not yet bind the image primitives to a build suited to the processor, and nothing reports it if that fails. The game should show the graphics-library message (text 73) and stop instead of running on. Tests also need a way to simulate this failure.

This file is the test harness's Application subclass. It already overrides startup hooks so tests can force failures: packPresent decides whether LoadAssetModule succeeds, and sound is left off. Application is getting a virtual BindImagePrimitives that returns 1, or 0 when no build fits the processor. I mirror the packPresent pattern with an imagePrimitivesBind flag that defaults to true. When the flag is set, the override calls the base class, so normal tests still do the real binding. When it is cleared, the override returns 0, which lets a test hit the failure branch without depending on the host processor. I override the hook rather than stub the primitives themselves, because the hook is the seam the application exposes.

The failure path probably shows string 73, so AddStartupStrings has to register it. Its text is "Unable to initialize the graphics library." plus a reboot hint, which ends with a trailing space I keep exactly. A test should clear imagePrimitivesBind and check that startup stops with that message. It should also check whether startup still reaches LoadAssetModule, which depends on where the binding sits in the startup order. That order still needs a look.